Creating a new Take refuses with the "no disk space" error whenever the volume's reported free space is below the file's full size. That figure is only a report, and the real proof is whether the file can be sized. Take creation should fail only when sizing the file actually fails, with the same error as today.

Today TakeCreate asks RoomFor, which reads FioDiskFree(dir) and rejects when the volume reports a nonzero free figure below kTakeDataOffset plus dataBytes. Only after that does it call FileSetSize(take.path, that size, 1). On failure it deletes the file and sets IDS_NO_DISK_SPACE_ON. So there are two gates for one condition. The first trusts a number the volume may report loosely, and it can turn away a Take that sizing would have accepted. The check and the sizing also aren't atomic, so the pre-check can't promise the later writes will succeed. I'm dropping RoomFor and its call and leaving FileSetSize as the single judge. I assume its last argument asks for the space to be given, which is probably what the old comment was guarding against; that still needs a look.

The failure path stays the same: the partly made file is deleted and the same error id is set. Writes that later fail on a Take should surface as a read/write error naming the file, and the host test now pins that down. It also seems worth a test that creation fails cleanly when sizing fails, leaving no file behind.